The render command should accept the same --table option as dump, so text can be rendered with a custom character table. A malformed table must be refused the same way dump refuses it: exit status 1 and a file:line message naming the bad entry.

The WrongTableIsAnErrorAndWritesNothing test loops over its dump cases and checks that a bad table leaves neither "out" nor the dumps file behind. render is not covered there. I want render to load --table through the same table-reading path as dump, so its errors read identically. For the test I use a fresh DemoCopy and write bad.tbl containing "00=0" followed by "0A". The second line has no '=', so I expect status 1 and an error containing "bad.tbl:2: not a table entry: 0A". I also run render with game/demo.tbl and expect status 0. That positive case shows the option is really accepted and that the failure comes from the table's contents, not from the flag itself.

A related case sits in the template writer. appendOriginal ends a comment line only at '\r'. A line feed inside an original line would also end the line when the file is read back, leaving text outside the "// " comment. So it has to split on either character.